When the explorer deletes, renames or moves a folder while something else swaps that folder for a symbolic link in two steps, the operation can fail with the system's bare "No such file or directory". Scripts and agents often do this: they set the folder aside, put a link under its name, then undo it. Between those steps the name is missing. The user should get the same clear message as for any other swap, that the entry was replaced or moved. A name that is missing from the very start should still be reported as an invalid path. The link's target must never be touched.

In fs_rename and in the move branch of fs_paste, the code first resolves the path. It anchors it to an open parent folder and checks it against the protected folders. Then same_entry confirms that the name still has the identity found earlier, and rename_no_replace does the rename. There are two gaps. same_entry returns the raw errno when fstatat fails. And any failure of rename_no_replace other than EEXIST, plus EXDEV for a move, is passed to os_error_text unchanged. So if the name disappears between the identity check and the rename, or just before the check, the user sees the system's wording and not our kPathChanged message.

The cause is the two-step swap. An atomic exchange always leaves some entry under the name, and the identity comparison already catches that. A rename-aside followed by a symlink leaves a moment with nothing there. Both fstatat and renameat then report ENOENT. That error really means "the thing you picked is gone", which is the kPathChanged case. The earlier path walk has already found the entry, so a name missing from the start still fails there as an invalid path. I want same_entry to map ENOENT to kPathChanged. I also want it to hand back the stat it read, so the rename step knows what was judged.

For the rename failure I'm adding a small helper, rename_error. For errors other than ENOENT it defers to swapped_since with that judged stat. That helper probably re-examines the entry and decides whether a different error really comes from a swap. ENOENT is the exception, and I don't route it through swapped_since. By the time that helper re-checks, the swapper may have put the original folder back with the same identity. The re-check would then find nothing changed and return the bare error. Both the source and destination folders are held open as file descriptors, so ENOENT from renameat can only mean two things. Either the source name is missing, or the destination folder itself has been unlinked. The source name was present a moment ago, so in the first case the entry was taken away.

The destination case has to keep the system's words, because "replaced or moved" would be wrong there. I can tell the two apart by running fstat on to_dir: a folder that has been removed has st_nlink equal to 0. In that case I return the original errno. Otherwise I return kPathChanged. For fs_rename the source and destination folder are the same descriptor, and the same rule still holds. EEXIST keeps its "already exists" message, and in a move EXDEV still falls through to the copy path. Both returns now go through walk_error_text, so kPathChanged gets its usual text and plain errno values should still read as before.

Delete has the same problem. Its path goes through other code that I still need to check, to be sure it gives the same answer when the name vanishes mid-operation.

The test should run delete, rename and move against a folder. A thread should keep swapping it aside, putting a link to a canary folder under its name, then reversing both steps, over many tries. Any error must either start with "Invalid path: " or contain "replaced or moved". No bare system message is allowed. After every try the canary's file and the canary folder itself must be untouched.